A model file that declares a huge number of meshes and textures makes compile() allocate one buffer column and one draw range per mesh-texture pair. A hostile or broken file can exhaust memory this way. Such files should be refused with a logged message, and the model should draw nothing.

Today Model::compile() multiplies meshCount by textureCount into a u64 and passes that, cast to u32, as the buffer's column count. Nothing bounds the product, so a file's counts alone set the size of the allocation. I plan to put a ceiling of 1 << 20 pairs in the file's anonymous namespace and check it before any per-mesh work. Over the ceiling, compile() logs that there are too many meshes with that many textures, compiles an empty zero-column buffer so later code still has a buffer, and returns. The drawRanges stay empty.

Because of that, draw() can no longer loop to textureCount and index mesh.drawRanges. It has to loop over drawRanges.size(). The test builds 1025 meshes and 1024 textures, which is just over the limit. It should check the log line, check that the ranges are empty, and check that drawing leaves a black pixel. That spec is too big for a command line, so the fixture helper has to write it to a file first.